Opening the print preview is slow because the advertising line is fetched from the service before any page appears, so the user waits on a network round-trip just to see the pages. The preview should show the pages at once and add the advertising line when its answer arrives. A job printed from the preview should still carry the line. Direct printing should go on getting its line as it does now.

Today PrintDispatch::Prepare calls account_.GetAdvert() and hands the result to every item before it returns. That means the preview dialog cannot open until Remote_GetAD completes. I want Prepare to take a choice: fetch the line now, which stays the default so other callers keep today's behaviour, or leave it to the caller. I also want the fetch and the handing-out to be separate steps, so the preview can fetch on a worker thread and apply the result on the GUI thread, then redraw. The catch is that SessionPrintAccount::GetAdvert uses the session's shared ServiceProxy through SilentProxy, and the GUI thread keeps using that proxy. Calling it from another thread would share one soap context between two threads.

So GetAdvert builds its own ServiceProxy on the shared proxy's pool, using the Pool() accessor on ServiceProxy, and sets interactive = false on it in place of SilentProxy. The shared proxy is then only read to get the pool. Whether SoapPool can safely be used from two threads still needs a look. A null proxy still gives an empty line, and a failed call clears it. Tests should show that Prepare with the default still sets the line on items, and that Later leaves it unset until SetAdvert is called. The print action from the preview should wait for the fetch so the printed job carries the line.